Every settings write runs BEGIN IMMEDIATE and then COMMIT or ROLLBACK as plain SQL text, so SQLite parses those statements again on each sign-in. The settings store writes on every sign-in, so that parse cost lands on a hot path. A connection that writes this often should be able to reuse its transaction statements. Callers that write rarely should keep working unchanged.

Today WriteTransaction::begin runs "BEGIN IMMEDIATE" through execute, commit runs "COMMIT" the same way, and the destructor calls sqlite3_exec with "ROLLBACK". The text is parsed every time. I want an optional holder, owned by the caller, with three SqliteStmt slots for begin, commit and rollback. It will be filled lazily on first use. I'm keeping the existing two-argument begin and storing a nullable pointer, so that when it is null the statements still run as text. The other option is caching inside the transaction, but the transaction doesn't outlive one write. The statements belong to one connection. The caller keeps them as a member of SqliteSettingsStore and has to check that they are finalized before the connection closes. That probably means declaring the member after the connection.

The move constructor has to carry the pointer across. The helper that runs a kept statement must read the error message before calling sqlite3_reset, because the reset would leave only the code. It must also reset afterwards, so the statement isn't left busy. Rollback still runs only while autocommit is off. A test should pin down two things: repeated writeAll and increment calls keep working when the statements are reused, and a transaction that is abandoned rolls back through the kept statement.